pjsua frees a call's id once it has reported the call's end, and gives that id to the next call. The engine still names calls to clients and in its main-loop reports by that pjsua id. A report or a client request about a call that has just ended can still be waiting on the main event loop, and it then lands on whatever new call took the slot: the wrong call gets ended, declined or answered. Each call should keep an id of its own that is never reused. Tests also need a way to fill pjsua's call slots with only a few calls, so that id reuse can be reproduced.

Today the engine's CallId is pjsua's call id. The engine keeps a map, m_sipCallIds, from that id to the SIP Call-ID, so that an end names the call by both and ends nothing once the id has moved on. That protects ends only. Reports such as onAcceptedCall, onDeclinedCall and onFinishedCall carry just the pjsua id. So do requests the client makes by CallId, and so does the isIncoming lookup in callLengths. stopActiveCalls passes ids[i] straight to onDeclinedCall and onFinishedCall. Once pjsua has reported an end and freed the slot, any of these that is still queued on the main loop reaches the next call in that slot.

I could keep naming calls by pjsua id and pair every report and request with the SIP Call-ID, but then every callback and client-facing id would carry two keys. Clients would also still see an id that points at a different call later on. Instead, each call gets an engine number from an atomic counter. The number is stored as the pjsua call's user data before pjsua reports anything about the call, so every report can read it on pjsua's thread. The number is never handed out again, except that after 2^31 calls the counter starts over at 1. Zero or less means the engine does not know the call. On the main loop, m_calls maps each number to a CallEntry holding the pjsua id, the SIP Call-ID and whether the call is incoming. That replaces both m_sipCallIds and the incoming flag kept in CallLength. Requests that still have to reach pjsua by its id can check the pjsua id and the Call-ID together. The new w4sua_call_answer, which answers under the call's dialog lock, is probably the path for answering.

In this file, onCallEnded now takes the engine number and the pjsua id separately. The pjsua id still goes to w4sua_call_on_dialog_end. The number is erased from m_calls inside the same asyncWork that tells the transport manager about the disconnect. Because that work is queued after the call's earlier reports and ahead of the report of its end, a request arriving after the end's report finds the call gone. The entry was added before this point, either by makeCall or by an earlier queued report, so it cannot outlive the call. The lambda holds a shared_ptr to the engine, checks it for null, and only erases when callId > 0, since a call the engine never numbered has nothing to forget.

stopActiveCalls has only pjsua ids and Call-IDs. It searches m_calls for the entry that matches both, and skips the call if there is no number. destroy clears m_calls alongside the DTMF sender and pending errors, because the calls went away with pjsua and a later start must not find stale entries.

For testing, reuse needs the slots to fill quickly. maxCalls() reads a test-only environment variable and uses it for config.max_calls when the value is from 1 to MaxCalls. Anything else, including unparsable text, falls back to MaxCalls, so the product build keeps its current slot count. The static_assert against PJSUA_MAX_CALLS still bounds the upper limit.

A test should run with a single slot. It ends a call, then places or receives another that takes the same pjsua id, and checks three things. A late finished or declined report for the first call changes nothing on the second. The two calls get different engine ids. A request naming the old id is refused. Two more cases are worth pinning: stopActiveCalls on an account must report each call under its own number, and after destroy and a fresh start, m_calls must begin empty.